Our "show error and stop" calls are inconsistent. Some use MensErro(..., true). Others use MensErro(..., false) followed by a separate Abort(). The compiler can't tell that any of them end the operation. We want one call that reads clearly and is known never to return, so code paths after a failed check aren't treated as reachable.

Today MensErro(text, abort) shows the error box, and when abort is true it calls Abort() itself. In TApproval::RegisterNewClient the empty-cdsInsOrca check uses MensErro(Msg("INS_N_INF"), true). CommercialApproval, when boAprovSuperior is false, instead calls MensErro with false and then Abort() on the next line. Both mean the same thing, but nothing in either call's declaration says it doesn't return. Readers have to check the bool, and the compiler may warn about flow after these checks.

I'll add a [[noreturn]] StopWithError(text) next to MensErro that calls MensErro(text, true). A trailing Abort() sits after it only so the noreturn promise holds even if MensErro ever changed. I won't mark MensErro itself noreturn, because with false it does return. Then I'll switch every abort-style call here and across the other approval, closing and workflow files. The error text stays the same. A test should confirm each replaced check still shows the same message once and still stops the operation.